The decode layer's analyser-naming helpers drag in the history store: their header includes the history store header only so it can declare the message that explains an ambiguous device reference. That message is only about stored analysers. The decode helpers should build and be usable without knowing about history at all. The text users see when a `--device` reference is ambiguous must stay exactly the same.

Right now the decode source defines `ambiguousDeviceText`, and its header includes `history/history_store.h` to get `HistoryStore::DeviceSummary`. Everything else in that header is about identifier bytes and device labels: `hexBytesText`, `bytesReference`, `parseBytesReference` and `deviceLabel`. The ambiguity text is the only thing that reaches into history. It lists stored candidates and, when several share the same identifier bytes, adds the type code to the reference. So the dependency points the wrong way. A decode module should not depend on storage. The simplest fix is to move the function next to its caller, which is the code in the history store that resolves a device name, probably `findDevice` via `devicesNamed`. It can live there in the anonymous namespace as a file-local helper, not as a new public API.

Moving it keeps the body untouched, so the Russian wording, the `  --device %1 (байты %2, %3)` lines and the `тип %1` fallback for an empty type do not change. The history source needs `<algorithm>` for `std::count_if`. It also needs `QStringList` available. It already uses `parseBytesReference`, so the decode header is probably already reachable there. On the decode side I drop the history include, the declaration and the now-unused `QStringList` include. I should check that nothing else included the decode header just to get the history types indirectly. A test should pin the ambiguous message for both the plain-text and the bytes-reference cases, including candidates that share bytes.